The ChannelSet constructor is one very long function. It builds the driving channels, draws filler channels, mixes their order, lays out offsets and pads the record to its drawn length, all through lambdas that capture shared local state. That makes it hard to read, review or extend. The steps should read as separate, named pieces. The output for a given seed and GPS flag must not change in any way: the same channel definitions, order, offsets, record length and per-filler seeds. Files generated before and after must stay byte-identical.

Today the constructor builds everything inline. It creates an Rng from the "channels" stream of the seed. It keeps a vector of Pending items (a ChannelDef, a driving flag and an encoded source) and a set of used names. A `driving` lambda appends the fixed channels, and the GPS pair is added only when asked. A parallel vector of Recipe entries is sized to the driving channels and then grows as fillers are added. The `fresh_name`, `add_filler` and `lay_out` lambdas all capture these locals. The order vector puts SessionTime first and inserts the rest at random positions. A loop then adds fillers until the laid-out length reaches a target drawn between kMinRecord and kMaxRecord − 20. Finally the items are copied into defs_, driving_ and fillers_, and each filler gets `rng.next()` as its seed.

Nothing is broken here. The problem is shape. Every step shares one closure, so the data flow between steps is implicit, and nothing can be named or changed on its own. I want the state held in one place, and each step turned into a named operation on that state, with the constructor reduced to the sequence of steps.

I'll make it a private nested struct of ChannelSet, forward-declared in the header next to Driving. Moving the lambdas into free functions in the anonymous namespace would look like the obvious route. But those functions would have to name ChannelSet's private Source and Behaviour enums, which code outside the class cannot do. They would also need half a dozen reference parameters each. A nested type gets access to those private enums for free. Pending and Recipe move inside it, so Pending leaves the anonymous namespace. The draft holds the rng, items, used names, recipes and order. Its member functions add the driving channels, make a fresh name, add one filler, mix the order, lay out offsets and fill to the drawn length. The filler-growing step returns the final length, and the constructor stores that in record_length_.

The main risk is the sequence of random draws. Every `rng` call must happen in exactly the same order as now, or the output for a seed changes. The driving channels draw nothing. Mixing the order draws one range per item after SessionTime. The target is drawn at the start of the filling step, after mixing, just as it is now. The per-filler seeds must still come from the same generator after filling. So the constructor reads them through the draft's rng rather than a fresh one. One subtle point is that recipes must be sized to the driving channels before any filler is pushed, because recipes are indexed by item index. I'll do that at the end of adding the driving channels. This leaves an ordering rule: anything added after that call has to go through the filler path. I'll keep the driving set in one function so this holds.

The header needs only the forward declaration inside the private section. The Draft member definitions qualify as ChannelSet::Draft, and the file defines the full struct before the constructor uses it. No public interface changes. Callers of ChannelSet are probably unaffected, though it is worth a quick check that nothing else relied on the old file-local Pending type.

A test should pin the output for a few seeds, with and without GPS. It should compare the defs (name, type, offset, count, unit), the driving sources and elements, each filler's behaviour, source, base, scale, period and seed, and the record length. Values captured before the refactor should match exactly afterwards. It should also check invariants that must still hold: SessionTime is at offset 0, offsets are aligned to their type width, the length is a multiple of 8, and names are unique.